Real MIDI bridges split long SysEx replies into parts and let real-time bytes, such as clock and active sensing, in between and inside them. The installer should still finish in that case. The tests need a way to make the virtual instrument's link deliver its replies that way, so this is proven end to end.

Today CVirtualInstrumentLink::Deliver hands every delivery to the driver whole, through one InjectBytes call on m_nIn. There is no way to reproduce a bridge that cuts a reply into pieces and mixes in F8 or FE. The input port is meant to drop real-time bytes while a message is open, but only an installation-level test can show that the whole flow survives it. I'll give the link an optional std::function shaper, set with SetDeliveryShape and kept in m_fnShape. The shaper takes the bytes and returns a list of parts, and Deliver injects each part in order. When no shaper is set, Deliver keeps its current path, so the existing tests are unchanged.

I prefer this to putting a splitting mode in the driver or the simulated instrument. The link is where "between instrument and installer" lives, and a plain callback lets a test choose any split and any bytes to insert. The rig needs an InstrumentLink() accessor. The test splits replies into small parts, puts FE inside each part and F8 between parts, and checks four things: at least one reply was really split, the installation ends with the completed message, the memory contents match, and the sent requests equal those of a run without the bridge.